When an icon fails to decode, the image keeps showing the picture of the icon decoded before it. Its width, height, size, pixel buffer and colours all stay stale, so callers can treat a failure as a real picture. This happens for a record too large to be an icon, for a zero-area record, and for data placed past the end of the file. After any failed decode the picture should be empty.

Separately, there should be a way to ask whether the icon table is sound, with a readable reason when it is not. The table is sound only if every record's data lies inside the file, no icon exceeds the icon size limits, and the icon count fits the file. The editor and the SHP export depend on this to refuse damaged files clearly instead of misbehaving.

Decoding today probably returns early on failure and never resets the picture state. After a good decode of a small icon, a later decode that fails returns no pixels, but `Width()`, `Height()`, `ImageSize()`, `Pixels()` and `GetColor` still describe the earlier icon. I want every failing path to clear that state at the start of the decode, not at each early return. That way a new failure reason cannot forget to clear it.

The failing cases I care about are a record of zero area, a record of 800 x 601 (beyond the icon limits), and a record whose start offset plus size runs past the end of the file. In each case `DecodeIcon()` returns 0, width and height are 0, the size is 0u, `Pixels()` is null and `GetColor(0, 0)` gives 0. The test decodes a good icon first and then the bad one, in a loop over the two bad records, so it catches stale state rather than a state that was never set.

For table soundness I mean a per-record check that the range from the start offset through its size lies within the file. A negative start such as -2 is outside. Data ending exactly at the file's end is inside, and a range one byte longer is outside. An all-zero placeholder record must count as sound, so empty records need their own case. The messages name the icon by its 1-based number: "the data of icon 1 (2 bytes at -2) lie outside the file" and "icon 1 is 800 x 601, over the limits of an icon". A separate count check compares the claimed number of records against the room in the file and reports "it claims 3 icons but has room for 1". I keep this apart from the table check because a file with an oversize icon can still have a correct count, so that case expects an empty count problem.

The editor and the SHP export probably need these checks to refuse damaged or partially overlapping files, judging by how they report errors. They still need a look, but the tests for this class should pin down the empty-picture guarantees, the exact boundary at the end of the file, negative offsets, the placeholder record, and both message texts.